Several source files, including the map painter, no longer match the project's formatting style. Some lines run past the configured width, a trailing comment carries extra alignment padding, and in one file the includes are out of order. Running the formatter produces churn in unrelated diffs, and any format check fails. I want the sources brought back in line with what the formatter produces, so later changes show only real edits. Nothing about rendering, game logic or tests should behave differently, and no code should be restructured beyond formatting.

In the map painter, several statements sit on lines longer than the style allows. The body of `mapRect(const MapObject&)` is written on the same line as its signature. The `SpriteStore::instance().image(...)` chain in `tile()` breaks in an odd place. The `drawList_` loop that calls `drawObject` in `paintBand` is one long line, and so are the two `drawOutline` calls for `healthBarFrame` and `selectionRect`. The comment after `kGround` is padded with extra spaces, probably left over from an alignment that no longer exists. None of this is wrong code. It is simply text that was edited without the formatter being run.

The same drift appears elsewhere: the benchmark's tank table and `MapObject` initialiser, a few long test assertions, a `QMessageBox` construction in the platform code, and an include list with `model/cues.h` sorted ahead of `model/core/...`. So I run the project's formatter across the tree rather than hand-wrapping just this file. Hand-wrapping risks a second, slightly different style. Raising the column limit or fencing these spots off from formatting would preserve the inconsistency instead of fixing it. Accepting the formatter's output as-is, including where it now joins lines that were previously split, keeps the result reproducible.

The one thing I check is that wrapping never changes meaning. The `for` over `drawList_` and the two `if (...visible)` statements keep single-statement bodies without braces. After wrapping, the body is still the only statement under each header, and the indentation makes that visible. The `convertToFormat(QImage::Format_RGB32)` call stays attached to the same expression in `tile()`. Reordering the includes is harmless only if none of those headers depend on include order. That probably holds, but the build is what checks it.

Since behaviour is meant to stay identical, the existing unit tests and the frame benchmark are the check: they should build and pass without edits to their expectations. What pins the outcome down going forward is running the formatter in dry-run mode over the sources and requiring that it reports no changes. That catches the next long line before it lands.